In a large, sparse world, each thread's share sorts its bugs into buckets using the pellet grid's cells. That makes every share pay for the whole field on every update, however few bugs it holds. I want that bucketing to cost each share in proportion to its own bugs. Eating must stay exactly the same as the plain evaluation on any thread count, including when a re-placed pellet lands next to a later bug owned by another thread.

Today each TShare keeps BugCellStart and BugsByCell by the food grid's cells, and BugCell holds, by bug, its food-grid cell. BugCellStart needs one entry per grid cell plus one, so building it per share scales with the field, not with the share. NoteMovedPellet and FindBugsNearPlacements take the TFoodGrid only to ask CellsWithin and Columns() for that shared layout. I'll give each share its own cell layout, a TCellShape member BugCells, sized to about one cell per bug of the share and roughly square over the field. It uses the same monotone clamp-and-scale mapping as the food grid, so the block CellsWithin returns still holds every bug within eating distance. Deriving a coarser layout from the pellet grid would still tie the cost to the field, so I'm not doing that.

Because shares now differ in shape, NoteMovedPellet can't compute one block up front. It has to ask each share's BugCells inside the loop over gathered shares, and index rows by that share's Columns. Both functions drop the grid parameter, and the EatFood call sites change with them. The code that fills each share's buckets during the update probably needs to shape BugCells from the share's bug count and the field's width and height, and that still needs a look. Shape clamps Columns and Rows to at least 1, so a share with no bugs still gets at least one cell. A test should use a big sparse world with one, two and three threads. It should put re-placed pellets next to the very next bug and next to the last bug (another thread's when there are several), and check the fast tick against the plain tick, with those bugs actually eating.